Closing the audio device when no cue is sounding stops the process from waking up, but SDL2 stays loaded for the life of the program, and so does its audio stack (PulseAudio, ALSA and the codecs they pull in). For a program that is idle almost all the time, that memory is wasted. SDL2 should be resident only while a cue plays and for the linger after it. Cues must still sound whole.

Today SoundCues opens the device in Play and closes it `linger` after the last cue ends, so an idle program never runs. But SDL2 itself is still held in the process after the device closes, probably because it is linked in directly. Its audio backends and the libraries they bring stay mapped even though nothing uses them. Closing the device alone cannot fix this. SDL2 has to be loaded at runtime and unloaded at the same points where the device opens and closes. I'll hold its library handle and the few functions used from it in a private `Sdl` struct behind a `unique_ptr`. `LoadSdl` and `UnloadSdl` run under `mutex_` alongside `OpenDevice` and `CloseDevice`. The header comment should say why, and the build probably needs to stop linking SDL2 directly, which I still need to check.

The existing test already shows the device opening on Play and closing after the linger for two cues in a row. I'll extend it to show the library following the device. A helper calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOLOAD` and closes any handle it gets. The test then expects SDL absent before the first cue, present while each cue plays, and absent again after each close. That shows the unload really drops the library, and that a second load after an unload works and still writes the whole down cue.